The class settings notebook, and the other editor dialogs and commands, pick user messages by bare numbers such as 74, 75, 76, 82 and 83. When asking the repository for stored parts, they compare the result against bare integers too, where 0 means a match exists. A reader cannot tell which message is meant, or which outcome of the listing a check covers, without looking elsewhere. That makes mistakes easy and reviews slow. I want these choices to read by meaning across the editor. The messages shown and the decisions taken must stay exactly as they are now.

In the class settings notebook, every user message is picked by a bare number. renameClass shows 75 when the new name is not acceptable, including a blank one. It shows 74 when the name is already taken, passing the new name, the version string and the old name. reparentClass shows 82 in two places, and changeSubsystem shows 83 in two places. checkAttrConstraints shows 76 when inherited constraints are dropped. Nothing near these calls says which text a number stands for, so a reader has to look it up elsewhere.

The same problem hits the repository check in renameClass. It calls listSubsystemParts and treats the name as stored only when the result equals 0. The comment says a repository that cannot list counts as holding no such class. That rule rests on the reader knowing that 0 means found and that the other values mean "none" or "failed". Other callers compare against 1 and 2 for those outcomes, so the meanings are scattered as literals.

I plan a shared header of named message numbers that every file including showMessage can use, plus a small enumeration for the listing outcome with found, none and failed. I considered a comment beside each number, or a local enum in each file. Both let the files drift apart, and the same numbers, such as 47, 54 and 62, appear in several places. One header gives each message a single name, so a renumbering or reuse becomes visible in one spot. A typed result for listSubsystemParts also lets the compiler flag any caller still comparing against a plain integer.

Everything depends on the values staying identical. Each named constant must carry the same number it replaces, so the text shown and its argument lists do not change. In renameClass, the stored test becomes a comparison with found. A failed listing therefore still counts as not stored, which keeps what the comment describes. reparentClass and changeSubsystem each use one name at both of their call sites, which makes it plain that the early rejection and the rollback after a failed change report the same message. The argument vectors stay the same: className for these two, and className with the dropped list for the constraints message.

Other places must move with this file. The operations interface has to return the new listing type, and every caller needs converting. That includes the create and rename subsystem dialogs and MainWindow::initializeVersion, which now read 0, 1 and 2 as found, none and failed. The main window's command switch, which uses bare command ids, is worth naming in the same pass through a command id header. The cls integration code also reports through numbered messages and should use the same header. I still need to search the whole project for any remaining calls with literal numbers.

A test should pin behaviour, not names. Renaming a class to an unacceptable name should show the same message number with the old name. Renaming to a name the repository lists as found should show the taken message with its three arguments. Renaming while the repository listing fails should still go through when the name is not loaded. Checks that each constant equals its former number would catch an accidental renumbering.